The search dialog and the heading list each carry their own copy of the same floating-window placement logic. They offset from the owner's top-left and clamp 8 px inside the work area. Only the offset differs (24,24 versus 24,64). A fix in one copy can silently miss the other, so the two should share one placement rule.

Today PlaceSearchDialog takes the owner's top-left corner and adds Scale(24, dpi) to both x and y. It then clamps with a Scale(8, dpi) margin in a fixed order: right edge, bottom, left, top. PlaceHeadingList does the identical sequence with a vertical offset of 64 instead of 24. I'll lift the body into PlaceNearOwner, which takes the offset as a Point in 96-DPI pixels and scales it inside. PlaceSearchDialog and PlaceHeadingList then become one-line calls with {24, 24} and {24, 64}. I'm keeping PlaceSearchDialog as a wrapper so its existing callers don't change. The header gets a declaration and a comment saying the offset is unscaled.

The clamp order has to stay exactly as it is. When the window is larger than the work area, the left and top checks run last, so they win and pin the window at work.left/top plus the margin. The heading list source must include the search dialog header. Tests should check each offset at 96 DPI and at a scaled DPI, overflow on each edge, and the oversized case.